Ticket printing from the weighing screen (PROPRN) leaves the form's DOCPRN work table behind when anything goes wrong partway. If an expression in a ticket form fails, the table stays open and its file stays in the folder. Concurrent prints may also contend for the same work table. Each print should use a work table of its own, named by user and process, and remove it however the print ends: success, no printer chosen, or an error. An error raised by a form line should name the form file and line so the form can be fixed.

Right now PROPRN calls loadForm, which leaves a DOCPRN work area open in the workspace. The function then looks it up by name twice: once to hand it to PRINTXT, once to close it. On the "no printer chosen" path it also closes it by name. Nothing closes it if PRINTXT throws, which happens when a form expression like `wdata->NOSUCHFIELD` fails. In that case DOCPRN stays open and its file stays on disk. The lookup-and-close by name also means the work table belongs to the workspace rather than to this print.

I'm switching PROPRN to the FormPrint owner the form loader now provides. I construct it from rt and access, call `load(ui, paths, form)`, take the area from `docPrn()` and the path from `file()`, and call `release()` where I used to close. I could wrap PRINTXT in a try/catch, as the command-line ticket path does so it can report on stderr. The screen, though, doesn't need to catch. The error should go on to the caller as before, and the owner's destructor probably drops the work table during unwinding. I still release explicitly before `job.finish()` and on the no-target path, so the table is gone before dialogs appear. That relies on release being safe to call twice, which load calling release first suggests. When load fails, I keep reselecting WDATA and returning false as now.

PRINTXT gains a trailing form-file argument, which I pass as `loaded.file()`. It uses this to push a source scope per form line so the handler sees the file and record number. The command-line ticket path and the ticket form tests need the same adjustments. Tests should pin down three things. The work table is named `p_<user>_<pid>.dbf` while loaded, and DOCPRN is that area. Both vanish when the owner goes out of scope. A bad expression on line 4 reaches the handler with that file and line, the thrown message contains "ticket12.txt line 4", and no work table is left behind.